The measured-value screen sometimes shows a different number from the one the link compares and sends. For example, 0.16005 can appear as +0.1601 while the link treats it as 0.1600. Very large values can even come out as an unrelated number. The screen should round exactly as the link does. A value too large to show in fixed form should still read as itself.

Today `formatMeasuredValue` rounds with `std::llround(value * 1e4)`. Multiplying by 1e4 in binary can push a value just below a half, such as 0.16005, up to the next unit. The link encoding is moving to one rounding for comparing, sending and showing, taken from the value's four-decimal text, so the screen would then disagree with the wire. For magnitudes beyond what a long long holds, the result of `llround` is unspecified, and negating it can overflow. The screen could then print some other value as if it were real.

I'll take the units from the link's `decimalUnits(value, 4)` rather than keep a local scaling, so the two roundings cannot drift apart. When it gives nothing, which is probably past the link's units limit, I'll print the value with `%+.4e` so it still shows as itself. Non-finite values keep returning "0.0000", and the sign and zero handling stay as they are. A test should pin the display of 0.16005 as +0.1600 and check that a huge value is printed in exponent form.